The dry run prints commands by its own logic, separate from the batch engine. So what it shows can drift from what a real batch would run, for example in output naming or in how the probe is read. I want the dry run to go through the engine's own planning, so the printed commands are the ones that would actually run. It must still convert nothing, write no files, and leave no logs or journal behind.

Today dryRun in the command-line path keeps its own OutputNames, which reserves each name against a single QTime snapshot, and calls Converter::dryRun. That second routine re-implements the probe-then-plan logic beside probeEnded. The two paths can diverge. I'd rather run the real BatchDriver with a planOnly setting, on one lane so the names come out in queue order. The converter then stops after planning, puts the commands in the result's plan field, and completes. In BatchDriver::ConvertQueue I turn off record keeping when planOnly is set. In setUp I skip mkpath and the temporary folder. Because nothing gets created, I still have to make the output folder end in a separator so the names are formed the same way.

Refusals need a plan text too, made of the probe command plus the reason. BatchRecords has to skip pruning, the journal and clearing, and complete() must write no log. Tests should pin down three things: two sources with the same base name come out as _2; a refused source prints its reason; and a dry run leaves no folder, journal or log behind.